Settings code can only be written one key at a time. Saving several related values therefore means one lock, merge and file write for each value, and a failure partway leaves a partial set on disk. We want a way to write a group of entries in one go. The store's methods should also use the same lower-camel-case naming as the rest of the code.

Today SettingsStore::Save opens a fresh QSettings for each call, checks isWritable, sets one value and syncs it to disk. Any caller with several entries pays that cost per key, and it cannot treat the group as one write. I am moving the body into a private write that takes a list of Entry items and loops setValue over them under the single writer. Save, now save, becomes a one-entry call to it. A public saveBatch passes a whole list through. Keeping one write path means the per-write QSettings reasoning and the early isWritable check, which leaves nothing changed in memory, cover batches too. I am also renaming Get to value, and Save, Open, FileName and TextFromValue to lower camel case, and TruthValueFromText to match.

RecordingStore, the test double, has to follow. It overrides value, save and the new saveBatch. For a batch it logs every entry into saves, so tests see each key just as they would with single saves. It then forwards to the base. Seed and StoredText just take the new names. The existing tests and the helper process need the call sites renamed. A new test should check that a batch makes every entry readable through value() and on disk. It should also check that a store that cannot be written reports failure and keeps none of the batch.